NamedMutex keeps an errno for open and lock failures, but nothing needs it. A caller only needs to know whether this object holds the name or whether another program does. The extra state should go, leaving a simpler interface with the same meaning for held and heldElsewhere.

Today the constructor opens the lock file and takes a non-blocking exclusive flock. It retries on EINTR. On EWOULDBLOCK it sets heldElsewhere_. On any other failure, including a failed open, it stores errno in error_ and exposes that through error(). Callers probably only branch on held() and heldElsewhere(), so error_ is dead weight. I still need to search the project to confirm nothing calls error(). I'm dropping the member, the accessor and its header comment, and I'm moving the "neither is true" note onto heldElsewhere's comment.

With error_ gone, the open-failure branch can just return, leaving both flags false. The lock loop can set heldElsewhere_ = (errno == EWOULDBLOCK) and return, which keeps the EINTR retry. Behaviour has to stay the same in every case. Tests should pin down three things. A free name is held. A name locked by another descriptor reports heldElsewhere and not held. An unopenable path reports neither.